Worker threads hand each finished response back to its connection's event loop as a separate post to that loop. Answers should instead return through a per-loop path that the transport owns and can empty at shutdown. Responses must still be written only on the loop that owns the socket. Separately, the default loop count should follow the cores the process may actually run on, not every core on the machine.

Today Answer submits Handle to a worker pool. When the worker finishes, it calls asio::post on the stream_'s executor with a lambda that either fails with 400 or calls Write. Each completion becomes its own handler queued on the io_context, and nothing but the context's own teardown drops those handlers. I want every loop to have a LoopMailbox kept beside its io_context in the transport. The connection takes a LoopMailbox& in its constructor, and the worker posts the completion through it. The transport then holds the single return path per loop, and in its destructor it can Clear the mailboxes after the worker pools are reset and before the contexts go. Pending completions, which hold shared_ptrs to connections, are then released while every context still exists. It probably also lets the mailbox batch wakeups instead of paying for one post per response.

One detail in the worker lambda: I read self->mailbox_ into a local reference first, and only then move self into the posted closure, because after the move self is empty. The mailbox has to outlive every connection that points to it, and the transport's ordering is what guarantees that. Accept has to know which loop index it picked, so it can pass the matching mailbox to the new connection, and the <boost/asio/post.hpp> include in this file can go. Tests should check three things. Write and Fail still run on the owning loop's thread. Many concurrent worker completions all reach their connections. Shutting down with answers still in flight leaves the host's open count balanced, with no crash.